When a moved file is edited at its new place and the move is then undone, the file comes back edited, but step 3 still lists it as a duplicate of its old group's original, and the figures still count that pair. The list and the "originals + duplicates" figures should show only what is still a duplicate after the undo. Otherwise users see false matches and may act on them.

Undo probably restores the rows that the move took out as they were recorded before the move. It trusts the old grouping and does not look at the files again. In the case I want pinned, B1 and B2 are moved into a flat folder, and "two (copy).pdf" is opened ReadWrite and gets "edited" written over its first bytes. That write does not truncate, so the size most likely stays the same. A size or name check would still call it a duplicate of A2, so the contents of each file coming back have to be compared against the group's remaining members. The file that no longer matches is dropped. Any group left with a single member goes too, which takes A2 out with B2. After that the edOriginalFiles label has to be recomputed from what is left. A full rescan would also fix the list, but it is heavier and throws away the rest of the session's state. Checking only the files the undo touched keeps the cost in line with the action.

The test scans the tree and expects " 2 + 4" at first. It moves B1 and B2 without keeping the folder structure, edits B2's moved copy, and undoes. It then checks that B1 matches A1 again and B2 starts with "edited". It expects four rows, no rows for B2 or A2, a row for B1, and figures of " 1 + 3". That is group 1's four copies, one original and three duplicates, the way jdupes counts the folders.